The service's wire protocol is spelled out by hand inside the connection server. The local socket name and lock name are hard-coded there, the runtime-folder rules sit in the data-path code, and replies are built as literal XML strings. Incoming requests are handled as raw DOM elements matched on type strings. Any client that wants to reach the service has to copy all of this and keep it in step by eye. I want the socket location, message types, request reading and reply format defined once, so the service and its clients share them. Behaviour on the wire must not change.

Right now the connection server knows too much about the protocol. `listenLocal` builds the lock path as the folder plus "/vslpro_srv.lock" and the socket path as the folder plus "/vslpro_srv". The refusal paths format `<Response Type='Occupied' Info='%1'/>` themselves, escaping the client id with `XmlEscape`. `passGate` sends literal `AuthorizationFailed` and `AuthorizationRequired` replies. `processMessages` parses each message into a `QDomElement` through `RequestHandler::parse`, pulls the `Type` attribute out as a string, and hands the type, the element and the raw message to the handler. `DataPaths::runtimeFolder` holds the rules for where that socket lives. It uses `VSLPRO_RUNTIME_DIR` if set, `/run/vslpro` for euid 0, and otherwise an absolute `XDG_RUNTIME_DIR` or an empty string. A client needs every one of these facts, so they belong in a shared protocol layer and not in core.

I'm adding that layer with four parts. `LocalSocketPath` covers the folder and socket name, `MessageType` is an enumeration of request types, `Request` is a parsed request with a `read` that returns an optional, and `ResponseBuilder` produces the reply strings. The server then compares `request->type` against `MessageType::Authorization`, reads `request.hash` in `passGate`, and calls `m_handler->handle(*request, m_clientId)`. I could keep passing the `QDomElement` around and only pull out the string constants, but that still leaves every consumer doing its own DOM work and string matching on types. A typed `Request` lets the parse step reject unknown or malformed input in one place. The header then forward-declares `Request` instead of `QDomElement`. The declaration may say `class` even if the definition uses `struct`, since the class-key need not match.

`DataPaths::runtimeFolder` is reduced to calling `LocalSocketPath::serviceFolder()`. That function has to reproduce the old order exactly: the explicit variable first, cleaned and made absolute, then root, then `XDG_RUNTIME_DIR` only when it is absolute. `inFolder(folder)` should yield folder + "/vslpro_srv", and the lock becomes that path plus ".lock". With that, the lock and socket names stay exactly what they are today, and existing locks and running clients still line up. I'll check that this holds.

Several edge cases have to survive. Unauthorized, unlocal clients with a non-empty access hash still get messages over `kMaxUnauthorizedMessage` dropped before any parse, now as `std::nullopt`. A failed read still removes the message and continues. An Authorization request that must wait still returns with the message left first in the queue. `ResponseBuilder::occupied` must escape the client id the way `XmlEscape::escape` did, since that id comes from another client. `RequestHandler::handle` no longer receives the raw message. Whatever it read from the raw text, or from other attributes, must now travel on `Request`, and that needs a careful look in the handler.

Beyond this file, `RequestHandler`'s `parse` and `handle` signatures change, and callers and tests of the old `parse` need updating. The build has to link the new protocol sources into core. The `XmlEscape` and `QDomDocument` includes leave the server, though other code probably still uses them.

Tests should pin the reply strings to their current text byte for byte, including single-quoted attributes, and check that an id containing quotes or angle brackets comes out escaped in `occupied`. They should cover `Request::read` returning nothing for malformed XML and for a wrong root, mapping each known type string correctly, and carrying the `Hash` attribute. `inFolder` should give the same socket and lock paths as before. `serviceFolder` should honour the environment precedence, including the empty result when `XDG_RUNTIME_DIR` is relative.